When the program catches up several owed timer ticks at once, each one queries the system's free memory separately, so ticks handled together can show differing figures. They should share one reading. The window also needs the screen's DPI itself, with a sane default when it cannot be read.

Today availableMemory calls GlobalMemoryStatus on every call. Owed ticks that run back to back each take a fresh figure, which costs a system call per tick and can give figures that disagree. I will keep a SharedReading<std::uint64_t> member, driven by TickScheduler::steadyClock(), and route the query through its get with a lambda. That way ticks handled together probably reuse one value. Caching at the platform is simpler than threading a value through every tick handler.

Separately, screenTwipsPerPixel returns 0 when the DPI is unreadable, and Application patches that to 15. I will expose screenDpi instead, which falls back to 96 itself. Callers compute 1440.0 / dpi, and Application can hand the DPI to FormWindow, whose constructor needs updating. screen() keeps its guard on tpp. A test should pin the 96 fallback and that repeated reads within one catch-up return the same value.